Edge searches currently compute their time tolerance in several different ways. The PWM edge search has its own tolerance that depends on both t and end, and the scheduler has a separate one. Because of this, an edge can count as reached in one place and as still ahead in another. I want every caller to use a single tolerance, so that edge handling agrees across the PWM timing, the scheduler and the stamping code.

Right now pwm_edge_times gets its tolerance from pwm_edge_search_tolerance(h, t, end). That value is the largest of a thousandth of h (with h floored at 1e-15), a picosecond, and time_axis_rounding(t, end). The scheduler's clip_step_end uses its own time_tolerance, which handles magnitudes up to 1 s differently. Step breakpoints then compare positions against min_step-based windows. Since these tolerances differ, the different parts can disagree on whether an edge has already been passed. I'll drop the PWM-specific helper and call the shared edge_search_tolerance(h, t) from the common header. This version depends only on h and t, not on end, so a search's tolerance no longer moves when its end gets clipped.

Other places need updating too. The header comment on pwm_edge_times has to refer to the shared tolerance. learn_quiet_span has to stop calling the removed function. The time_axis include should go away in favour of the edge_search header. A test should check that pwm_edge_times skips an edge lying within edge_search_tolerance(h, t) after t, and that it still reports the first edge beyond that tolerance, including at large t where axis rounding is the dominant term.